When the trial balance, balance sheet or profit and loss window starts computing another period or cost centre, the total fields keep the previous run's figures. They then sit beside the new parameters until the new results arrive. The totals should go blank as soon as the rows are cleared for the new computation, so stale totals are never shown.

The outline is starting to clear its rows at once when a queued search asks for another period, cost centre or equity-transfer flag than the rows shown. It tells its owner through a new `outlineDidClearRows` hook. Today the controller only has `redisplayTotals`, which fills the fields from computed totals. Nothing empties them, so the old totals would stay under empty rows. I add `outlineDidClearRows` to the trial balance controller as an override, and make it clear every total field.

The subclasses resolve different labels. The trial balance has six, while the balance sheet / profit and loss controller has opening balance, net transaction and closing balance. So rather than hard-coding the clear, I add a virtual `totalFields()` that pairs with `resolveTotals()`, and the subclass overrides both. Any field may be unresolved, so null entries are skipped. A test should switch the period in each window and check that every total label is empty before the new result is shown, then filled after it. It should also check that a search with the same figures leaves the totals alone.